Disconnecting from an agent today kills its subprocess at once. The agent gets no chance to save its sessions before it dies. Users want a way to end the connection that lets the agent exit by itself within a time limit, and escalates to stopping it only when it does not exit. This should also be callable from Python as `disconnect_gracefully`.

Right now `ClientCore::disconnect()` takes `inner_mutex_`, closes the command queue without waiting for room and kills the agent. An agent never sees its input end the normal way, so it cannot save state. I'll add a `disconnect_gracefully(grace)` method to the header and make `disconnect()` call it with zero grace, so there is one teardown path. With a positive grace I first close the connection, which needs a `close()` on `JrConnectionCx`, and close `command_tx`. I then race `process.wait_exit()` against a steady timer. If the timer wins I call `terminate_now()` and wait once more, and after that the existing kill path runs.

Edge cases: an already-disconnected core returns at once, and a missing runtime skips the waits. The Python binding must reject negative or non-finite seconds and clamp huge values. A test should check the wait status for each case: clean exit on EOF, SIGTERM when EOF is ignored, SIGKILL when SIGTERM is also ignored, and SIGKILL for zero grace. It should also check that calling it a second time is harmless.